The guard that silences "insert a disk" boxes during a drive look changes the error mode of the whole process. While it is active, every other thread also loses those boxes, and a thread that changes its own mode during that window can have its change overwritten. Only the calling thread should have critical-error boxes turned off. Its other settings should stay as they were, its own mode should come back afterwards, and the process-wide mode should never be touched.

Today `CriticalErrorsSilenced` calls `SetErrorMode(SEM_FAILCRITICALERRORS)` to capture the previous mode. It then sets that mode again OR'd with the flag, so the other bits survive, and the destructor restores the captured value with `SetErrorMode`. All of this works on the process-wide mode. One thread's drive check therefore changes behaviour for every other thread. If two guards overlap on different threads, the restore order can leave the process in the wrong mode. The per-thread API fixes this. I read the current value with `GetThreadErrorMode` and set `previous_ | SEM_FAILCRITICALERRORS` with `SetThreadErrorMode`. The destructor puts `previous_` back the same way. That also removes the awkward set-then-reset just to learn the old value. `previous_` becomes a `DWORD` to match the thread API. The header comment must say the guard is per-thread.

The tests need to follow. The name-lookup test should set a distinct thread mode such as `SEM_NOOPENFILEERRORBOX`. It should check that the look runs with exactly that bit plus `SEM_FAILCRITICALERRORS`, that the thread's mode returns to `SEM_NOOPENFILEERRORBOX`, and that `GetErrorMode` is unchanged. The missing-drive test now calls `SetErrorMode` and checks `GetErrorMode`. It should instead give each call a thread with its own mode and check that mode afterwards, on both the true and false answers.